The format routines take an integer `code` that picks which display form a value gets: version number or raw text, GPS web, decimal or degree notation, photographer or editor, focal-length equivalent. The named constants it is compared against start with a generic "code" prefix. That prefix says nothing about what the numbers mean and is easy to mix up with other codes, such as tag codes. The constants should be named so that they read plainly as display-format selectors, and named the same way in every file. No output should change.

Today `Version` returns the joined value text unless `code` equals `kCodeVersionNumber`. When it matches, it parses the text, divides by 1000 and formats with "0.0#". `FractionalMinutes` and `WholeMinutes` branch on `kCodeGpsWeb`, `kCodeGpsDecimal`, `kCodeGpsWebDecimalMinutes` and `kCodeGpsDegrees` to choose between the HTML degree entity, the plain degree sign, decimal degrees and the decimal-minutes web form. The logic is fine. The trouble is the names: `kCode...` says these are codes but not what kind. Across the formatting files `code` is a display selector, not a tag identifier. The sibling file uses the same prefix for `kCodePhotographer`, `kCodeEditor` and `kCodeFocalEquivalent`.

I'm renaming all of these to a `kDisplay...` prefix in one pass, this file and the sibling file together. I won't keep the old names as aliases next to the new ones. Two spellings for the same selector would bring back the ambiguity this is meant to remove, and a partial rename would leave the files inconsistent. The definitions probably sit in a shared header that still needs a look and an edit. Any other user of the old names, such as other formatters or tests, also has to move, or the build fails. The numeric values must stay exactly the same, because callers pass plain integers.

This is purely a naming change, so behaviour has to be identical. Tests should pin that down rather than change. Version text with the version-number code should give the number over 1000 here (the sibling file uses 100), and any other code should give the raw text. GPS output should keep the entity versus the plain degree sign, the three-decimal web-minutes form and the decimal-degree form. The photographer/editor split and the focal-equivalent path in the sibling file need the same coverage.